Constraint bounds saved in a template's variant form get lost when that form goes through JSON and comes back. A bound such as 4.0 returns as an integer, and loading then treats it as unset. The constraint silently loses its lower or upper bound. Any numeric bound should load as the number it holds, whatever its variant type (int, long long, unsigned, float or double). Non-numeric values, such as the "undefined" marker or a numeric string, should still mean unset. A template saved to variant, serialized to JSON and parsed back should load with identical content.

Right now boundFromVariant accepts a value as a bound only when its userType is QMetaType::Double, and maps everything else to TSC_UNSET. The write side, boundToVariant, stores a set bound as a double QVariant and an unset one as the string "undefined". A direct save/load cycle therefore works. Trouble comes with anything that re-types numbers in between. A JSON round trip through QJsonDocument hands whole numbers back as integers, so a saved 4.0 comes back as an int and the bound vanishes on load. The existing test in ClassMapLoadRules even states the old rule outright: it sets lowerBound to the integer 4 and expects kUnset.

I considered making the save side emit something JSON can't collapse, like a string. That would break the existing variant format and still wouldn't cover maps that others build by hand. Loosening the reader is the better fix. I'll switch on userType and accept every arithmetic metatype: Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Char, SChar and UChar. Each converts through toDouble, and the default stays TSC_UNSET. I'm deliberately not using canConvert or a toDouble success flag. A QString like "4" converts fine, and so would "undefined" fail for the right reason by luck only. Strings must keep meaning unset, so an explicit type whitelist is clearer. Bool is left out on purpose, since true isn't a bound anyone means.

Edge cases: huge 64-bit integers lose precision in double, but bounds are coordinates and distances, so that's acceptable. Unsigned and float forms of whole numbers up to millions are exact, which is what the tests should use so that equality checks hold.

The old expectation in ClassMapLoadRules has to flip. An int 4 must now give values { 1, 4, 3 }, and a QString "4" must still give kUnset. I'll add a randomized test with a fixed seed. It builds TSCEndPointDistance maps with the lower bound in int, qlonglong, uint, qulonglong, float and double forms and a qlonglong upper bound, across magnitudes from units to millions, and checks that the loaded values match exactly. I'll also add an end-to-end test. It saves a template with TSCEndPointDistance and TSCLength constraints to a variant, pushes it through QJsonDocument::fromVariant, toJson, fromJson and toVariant, and loads it back. The test then compares contentOf against the original. That needs QJsonDocument and cmath includes in the test file.